Several CLI commands leave traces even when they end in a refusal or a failure. When close-month is answered "no", or run without --yes, it can already have written the default calendars. A backup silently overwrites an earlier backup file, although the window asks first. A demo with an out-of-range employee or month count, or one that fails halfway, leaves a half-built database behind. Close-month should ask before doing anything. Replacing an existing backup should need confirmation. Demo counts should be checked up front. A failed demo should leave nothing behind. The invalid-month message should state the allowed range.

Today `calculation(c)` calls `c.parameters()` as soon as it builds the recalculation callback and captures the result by reference. Loading the parameters probably writes the default calendars when they are missing. So any command that builds the callback and is then stopped by a question (a question without --yes) has already changed the database. I want the callback to capture the context itself and ask for the parameters only when the first employee is recalculated. The context outlives the command, so capturing `c` by reference is fine. The calculator is still rebuilt when the period changes, as before.

Close-month currently goes straight from `openDatabase(false)` into `items::closeMonth` with progress on. It is an irreversible step, so I'll ask "Сигурни ли сте?" through `c.prompter.confirm` right after opening and before anything else runs. The usage text already advertises [--yes], so the prompter presumably answers yes when that flag is given. That should be checked, not assumed.

For backup, the other side of the change has `backupCurrent` refusing a directory, the current database, and any existing file whose header looks like a Firebird database. The CLI should not ask "replace?" for a target it is going to refuse anyway. So the question comes only when the target is an existing regular file that is neither a database nor the current database's path (`isDatabaseFile`, `sameFile`). A new file needs no question, which matches the window's file dialog. A directory fails `isFile()` and falls through to the refusal in `backupCurrent`.

Demo is the biggest piece. The counts must be checked before `openDatabase(true)`: employees from 1 to 20000, months from 0 to 120. A bad value then fails without creating anything. The invalid-month message for `--start` should append `util::Period::rangeMessage()`, the same text init and period now use. Beyond validation, a database this command creates and then cannot fill is not a company and should go away. Before opening, I record whether the path already existed, and treat a remote path as existing since it can't be removed with `QFile`. A discard helper does nothing for an existing database. Otherwise it calls `DataModule::abandon()` so the transaction is rolled back and the connection detached, then removes the file. The file is probably still held open otherwise. The helper runs when opening fails, when `buildDemoCompany` returns nothing, and when it throws. In the last case it rethrows, so the caller's error handling stays the same.

One detail is that `openDatabase` now also returns false when the seed loads stop part-way. In that case `c.data` exists even though opening "failed". That is why discard checks `c.data` before abandoning rather than assuming no connection was made.

Tests should pin down a few things. Demo with 0 employees, or with 121 months, exits non-zero and leaves no file. A demo that fails while building removes the freshly created file but never touches a database that existed beforehand. Backup onto an existing plain file without --yes returns 1 and leaves the file byte-identical, while a new target is written without a prompt. Close-month refused at the question leaves the calendars table untouched. The invalid-month message includes the year range.